Writing a media file's header fails on file systems where whole-file locks are built from byte-range locks, such as NFS and CIFS. There an exclusive lock is refused unless the descriptor holding it is open for writing. Both in-place writes and full replacements should succeed on such mounts. A plain query must still open nothing for writing. The final check for an outside change to the header must also come after every preparatory step, so that a program ignoring the lock is always caught. The file should then be left as that program left it, with no leftovers in the folder.

`WriteInPlace` and `Replace` on the media file take an exclusive lock through the `os::Active().flock` hook, then re-read the header to confirm nobody changed it, and only then write or rename. My guess is that the exclusive lock goes on a descriptor opened read-only at open time. With native flock that is fine. Where flock is made of fcntl byte-range locks, F_WRLCK on a read-only descriptor fails, so every write fails on those mounts. I can imitate that in a test by pointing the flock hook at a small function that maps LOCK_SH, LOCK_EX and LOCK_UN onto F_RDLCK, F_WRLCK and F_UNLCK. It should choose F_SETLK or F_SETLKW by LOCK_NB and report EACCES or EAGAIN as EWOULDBLOCK, as flock would.

The obvious shortcut is to open the file read-write from the start, but a query must not need write access or touch the file's mode of access. So the write-capable descriptor should appear only when a write begins, and the exclusive lock should be taken on it. The test therefore also opens a file for query under the same hook. It walks the injector's records of openat calls that returned a descriptor and requires each to be O_RDONLY. Replace has the same need for the new file it locks, so both paths get a loop in that test. Each must return S_OK and leave the new header followed by the original tail, cut at 500 bytes in place and at 100 when replaced.

Reordering opens and locks invites a second mistake: leaving a preparatory step after the final header check. That would leave a window in which a program ignoring the lock changes the header unnoticed. The rule I want is that the check is the very last thing before the write or the rename. For the in-place write, that puts it after the second openat, which opens the file for writing; the first openat is for a leftover. For the replacement, it puts it after the second flock, which locks the new file. It also comes after the first linkat, which names the new file. The fault injector can fire a change just before each of those calls by overwriting byte 50 with its times kept. In every case the call must return kSharingViolation and the file must hold exactly the changed bytes. Only song.wma may remain in the folder, so any temporary name must be cleaned up on that failure.

An edge case with byte-range locks is that they belong to the process, not the descriptor. Closing any descriptor on the file, even the read-only one, may drop the lock. I probably need to check the order in which descriptors are closed during a write. Locks within one process also do not conflict, so this test cannot show contention; it only shows that taking the lock succeeds.

The tests should pin down three things. Writes succeed under byte-range flock, queries stay read-only, and a change at each of those three moments is caught with the file and folder left untouched.